The jukebox's main menu has a manager button, but pressing it does nothing useful today. The manager menu never opens, so its batch registration and registration-by-file-name screens cannot be reached from the running program. Its "leave the karaoke system" exit is also unreachable. Wire the manager up so that each of these opens as a modal window and returns to where it was opened from.

Separately, operators want the catalogue counts that the statistics window shows printed to standard output from the command line, without starting the full jukebox, so they can check a catalogue quickly or from scripts.

In runJukebox the main menu gets its hooks, such as the one that opens the Player through ModalRunner::exec, but openManager is never assigned. The manager button is therefore a dead end. ManagerMenu itself leaves batch registration, registration by file name and ending the program to hooks, and its test confirms that unset hooks make the registration buttons do nothing. The fix is to set menu.openManager to build a ManagerMenu parented on the menu and to fill in its hooks, all before running it modally. openRegistrationByFileName and openBatchRegistration each construct their window (RegByFilename, BatchRegiste) with the manager as parent and exec it modally, following the Player's pattern. endProgram stops and closes menu.wmpMain and then calls QApplication::exit(0). The print hooks stay unset for now, so those buttons remain inert. I still need to check whether anything else, such as saving a recording, has to happen before exit.

For the command-line statistics I reuse catalogueStatusLines, which the statistics window already joins into its picture. That keeps the standard-output text identical to the window's text instead of copying the counting logic. The new mode follows startUpOnly: build a QtFileSystem, a SystemClock and a SharedState, and return 1 if startUp fails. Then write each line to stdout. Reading the catalogue can throw DatabaseError, so I catch it, print its message to stderr and return 1. In main the new branch sits after the init-only check and before the no-window registration, so it takes precedence over registration options. The CommandLine parser has to gain the statistics flag, and that still needs a look.

Tests should pin down that a statistics run prints exactly the lines catalogueStatusLines gives and exits with 0. A failed startup or a database error should give exit code 1, with the error message on stderr. For the manager, an integration check that the manager button opens the menu and that the two registration buttons reach their windows would be worthwhile.